Values read from the config file lose characters they should keep. Reading a key or a record field currently strips every kind of whitespace at the ends, a no-break space (code page byte 0xA0) included. Only plain spaces and tabs should be dropped, so that stored values stay faithful.

Both KeyReader::key and KeyWriter::read return ReadKey(...).trimmed(). Many builders and getters call trimmed() in the same way on GetField and PositionalField results, and so do SetField, IsConfigMarker and packableDigits. QString::trimmed() removes everything Qt counts as whitespace. That covers U+00A0, which is where byte 0xA0 of the code page lands, and it also covers newlines and other Unicode spaces. A value that ends in a no-break space therefore comes back changed, and a field made of nothing but one reads as empty. I want one shared helper next to ReadKey and GetField, declared in the config-file header, that strips only ' ' and '\t' at each end. Every trimmed() on config text should go through it, so that reading, writing and comparing all agree.

A local fix in these two methods would leave the builders trimming differently. That is why each call site switches, and why FieldRules needs the shell header. I should search for any other trimmed() on config text. Tests should show that a leading or trailing 0xA0 survives a key read and a field read, that tabs and spaces are stripped, that an all-blank value becomes empty, and that inner blanks stay in place.